Tests running against the webdriver build cannot tell which URLs the web views tried to load. We want a way for a test to get the list of every URL requested, so it can confirm that nothing ever leaves the program's own scheme.

In the webdriver build, run_test_command already answers two test commands. "test:set_dialog_answers" queues file-dialog answers, and "test:emit_from_worker" emits events from a thread of its own. Neither exposes network activity, so a test can't check that pages stay within the embedded origin. I want a record on ShellApp, gated by ORVEL_WEBDRIVER the same way dialog_answers is: a vector of URL strings appended in arrival order. It gets filled from two places. One is serve_request, which logs the URI before the origin check so that rejected requests are captured too. The other is a "resource-load-started" handler on each view made in make_view, which catches loads that never reach the scheme handler.

A new test command, "test:requested_urls", replies with that vector wrapped as Json through ok_value. It needs no arguments and always returns true. Both sources append to the log, so scheme requests may show up twice, once from each source. That seems acceptable, because tests only assert on the scheme of each entry. A test should load a page and check that every listed URL uses the program's scheme.